The WordPress integrator code keeps downcasting generic pointers by hand: the agent to a WordPress agent, the blog's web resource cache to a disk cache, and steps to the media-upload step. These casts repeat and hide the real types. I want the real types exposed directly so callers stop casting and a wrong type is caught at compile time.

In the templates step's login(), I take integrator->agent().get() and dynamic_cast the raw pointer to VornickWordPressAgent* before checking mayCarryCredentialsToURL. The integrator does the same downcast in two places. VornickBlog::webResourceCache() returns the base VornickWebResourceCache even though it always builds a VornickDiskWebResourceCache, so importMedia has to cast it back. activeStepNamed and addUploadMediaItemsStepToBlogSyncStep also return the generic container.

Rather than tidy each cast, I'll put the knowledge on the owners. The integrator gets one accessor that returns the agent as a WordPress agent, or null when agent() gives none or setAgent was given another kind. The blog returns the disk cache type. The add-step function returns the upload step type, and a templated activeStepNamed wraps the cast. login() then calls the new accessor, keeps the shared_ptr rather than a raw pointer, and includes the disk cache header. Its null check is unchanged, so a non-WordPress agent still takes the loginFailed path. A test should pin that case and the normal login.